The code checks window and control types at run time with wxWidgets' own casting macro, wxDynamicCast. The task is to use standard C++ dynamic_cast instead, in both the application and the GUI tests. The aim is to have one consistent idiom that compilers and static analysers understand. The tests must behave as before: help windows are found when open, and none are left behind afterwards.

In this test file, three places walk wxTopLevelWindows and use wxDynamicCast to ask whether a window is a wxHtmlHelpDialog or a wxHtmlHelpFrame. One is the CallAfter in WhenHelpDialogOpens, which finds the modal help dialog and reads its title and HTML window. The other two are the checks after closing that no help window remains unless it is being deleted. The macro relies on wxWidgets' RTTI tables, so it works only for classes that declare wxRTTI. It also hides the target type inside a macro argument, which reads differently from every other cast in the project. The plain language form, dynamic_cast<T*>, says the same thing with ordinary C++ RTTI. Both return nullptr on a mismatch, so the null checks and the IsBeingDeleted conditions need no changes.

I'm replacing the macro rather than wrapping it, because a helper would just add another idiom. The same swap belongs in the form code (SetLabelText, OnPointerMove, where GetEventObject returns a wxObject*) and in the editor button-order test. Other uses may still remain and need a search. The one edge case is a null pointer: dynamic_cast on nullptr gives nullptr, just as the macro does. The existing tests already pin down the behaviour: help opens at its page and leaves no window behind.